Forms such as the listing editor and the contract maker reach into the session for its listing store every time they read listings, work notes or suggestions. Callers that hold a session should be able to ask for these office-database reads directly.

Today the listing reads take an SqlStore: readLocal, expectedNextNumber, neighbourListing and listingsOnLot. So frmInsert and frmGaeyakMk call m_session.listingStore() inside each attemptStore lambda. The same pattern repeats for work notes, distinct progress values, stored values, lot listings, image boxes and SMS recipients. That couples every form to how the session exposes its office database. I'll add Session& overloads beside the SqlStore ones. Each forwards to session.listingStore(), so behaviour is unchanged. I keep the store versions because tests and bulk paths probably drive a bare SqlStore.

The header only needs a forward declaration of Session, and the source includes Session.h. The unit default on listingsOnLot has to repeat on the new overload, or two-argument calls with a session find no matching overload. Sibling modules get the same treatment. SMS recipients also pull LoginId from the session state. The callers in the forms then switch over. A test should check that the session overload returns exactly what the store overload does for the same store.